Today the ranking server is one process. It keeps its data in a local SQLite folder, and it both answers HTTP and runs the game to check uploads. We want it to be able to keep the ranking in PostgreSQL. We want separate web and checker processes so checking can scale apart from serving. We want a read-only maintenance mode. We want a one-shot way to move an existing SQLite ranking into the PostgreSQL database with `--import-sqlite`. Startup output should say which of these modes is running.

Today main builds a CRankingServer from the parsed options. It logs "listening on port N, data in <dataFolder>, checking with <game>" and prints "listening on port N". That wording assumes a SQLite data folder and an HTTP front, and a checker-role server has neither. Its fPort() returns 0 because it does not listen. So I branch on the role. A checker logs that it is checking uploads, with fStoreDescription(), the number of parallel checks and the game, and prints "checking uploads". Web and all roles still print the listening line. Their log uses the store description instead of the data folder, says checks are done by checkers for web or names the game for all, and adds "read-only" when front.readOnly is set. I read everything from server.fOptions() so the log shows the options the server actually kept.

The import runs before any server is built. It opens CPostgresConnections on options->database with a single connection and wraps it in CPostgresRankingStore. It calls fImportSqliteRanking, prints how many entries were copied and how many were already present, and exits 0. Any std::exception goes to stderr with an "import:" prefix and exits 1. This keeps the import free of HTTP and checkers. I assume option parsing rejects --import-sqlite without --database; that needs a look. Tests should cover a repeated import, which should count the entries as already present, and a checker's startup output containing no port.